A function call whose fast number plan keeps giving way to the general path (its variables hold floats, say) still tries that plan on every run and keeps it in memory. Such a call should let the plan go after repeated misses and still answer correctly. Once a plan is built, it should also stop holding data it only needed while being built.

In the header, TNumberPlan keeps FRecords, the distinct pattern variables the tree reads, for the life of the plan. Yet a record step already carries its variable's entry in Count, and that entry is its bit in TRun::Loaded. So FRecords is probably only needed while building, to tell variables apart. I will clear it at the end of Build once the plan is ready, and reword both comments: Count names the variable's bit, and FRecords is emptied once the plan is built. Anything that still reads FRecords after Build needs a look.

The bigger need is in TFunctionCall. I want it to count rrGiveUp runs in a row, reset the count on any success, and drop the plan and stop retrying at a limit (MaxPlanMisses, 32). Changed() resets the count, and ExecuteNumber counts misses the same way. The test runs a float-valued call 40 times, which is past the limit. It then checks that HasPlan is false and that rebinding to an integer still gives the right answer.